The C++ sources use inconsistent formatting. Access specifiers sit flush with the class keyword, some one-line function bodies stay on a single line, and some declarations run past the column limit. The wanted outcome is for this file, along with the rest of the tree, to follow one consistent style. That keeps reviews focused on real changes rather than layout noise.

In this response file, `MemoryWriter` has `public:` and `private:` at column zero, while its members are indented four spaces. `Response::no_content` is written as a single line with its body. The `Response::set_cookie` definition is one long line. The other sources have the same patterns: `StreamWriter` and `Response` in the header, the `log()` and `round6` helpers, test fixtures with `protected:`, and long route registrations. Everything should go through one formatter configuration. That probably means access modifiers indented by two, short function bodies expanded onto their own lines, and wrapping at a narrower column. Then the whole tree gets reformatted in one pass.

Behaviour must not change at all. Apart from include order and split string literals, only whitespace and line breaks move. Wrapped parameters align with the opening parenthesis, so the `set_cookie` declaration in the header and its definition here still match. Include reordering in tests is also purely lexical. Existing tests passing unchanged is the check. A formatter dry-run in CI could pin down that the tree stays formatted.